The VideoByProtocol status-text test puts a whole VideoDecoder on the stack. The decoder is now too large for that, which risks a stack overflow in the test run. The test should check the same "No H.264 decoder" status text without holding a decoder on the stack.

The test builds `VideoDecoder decoder{}` as a local, sets its `error` to "No H.264 decoder", and passes `&decoder` to `video()`. The expected line is "Video Stream:\tReceiving\nNo H.264 decoder\n". The decoder is probably large now because of its frame storage; other changes in the project move H.264 and Qv buffers around and hold bigger pictures. That makes a stack copy too much for a test thread. Other tests already put such objects on the heap with `std::make_unique`, for example `H264StreamState`, `QvVideoStream` and `PdfPageGeo`, so I'll do the same here.

I'll use `std::make_unique<VideoDecoder>()`. Like the old `{}`, it value-initialises the object, so the zeroed fields the status text reads should stay the same. I then set `decoder->error` and pass `decoder.get()`. I'll add a short comment that the decoder is too large for the stack, so no one moves it back onto the stack. The expected text stays exactly the same. The test should still pin down that the decoder's error text appears in the video status line. Other tests that put a VideoDecoder on the stack still need a look.